When an accessory record cannot be read from the ROM image, the accessory editor just leaves the forms unfilled and says nothing. The user then sees a blank or stale record with no explanation. The editor should report why the read failed, while still showing nothing for that record.

Today ReadRecord calls readEntry on tables::accessoryEffects, and then, only if that worked, on tables::accessoryEquip. Each call gives back an optional. If either comes back empty, both members are reset and the function returns. No error is kept, so the user gets no message. The logic that pairs the two tables is also written inline in the window. I want one call that reads both halves of an accessory from image() for a given index and returns either the pair or an error value. The window can then pass that error to complain(). This beats adding messages beside each readEntry call, because the pairing and its error text live with the ROM code and other callers can reuse them.

I reset m_effect and m_equip before reading. That way a failed read never leaves a half-filled or stale record behind. On success both are assigned and the forms are shown as before.

The new reader lives in rom/accessory_records.h and still needs writing. It should probably report which table failed. Tests should cover an out-of-range index, which must give an error and no records, and a valid index, which must give the same values as the old two readEntry calls.